In the command tester window, the "Character Set" and "Print Codes" buttons do nothing when clicked. They should open the character-set chart and the two-byte codepage chart. Users need these charts to print and inspect what the printer actually renders.

Today the constructor of CommandTesterWindow connects the builder buttons to OnBuilder. The two chart buttons, ui.buttonCharacterSet and ui.buttonPrintCodes, are left unconnected. A comment says they will be wired once the chart windows exist. Those dialogs are now available from a chart dialogs header, so I can connect them. The chart windows print directly and append nothing to the tester's text, so they should not go through OnBuilder or the builder table. Each button gets its own lambda. The lambda builds the dialog on the stack with context_ and this as parent, then runs it through RunModal, the same pattern MainWindow uses to open the tester itself.

I keep the old comment, but shorter, to record why these buttons are not builders. The include has to be added. A test should check that clicking each button opens the matching dialog modally. It should also check that the script text stays the same after the dialog closes.